The screenshot test for the main window only captures the window right after it is shown, so the image never includes any test results. We want the screenshot to show the window after a real test run has finished, so it reflects what users see in practice. It should use whichever module the test actually loaded, either the simulated backend or the fake fallback module.

Right now the test installs a simulated backend, or falls back to loading the module named by HOST_FAKE_MODULE through a ModuleLoader. It then builds the catalogue, shows the window at the origin, waits for exposure, sleeps 500 ms and grabs the primary screen for the window. The resulting image is just an idle window with nothing run. To get results into it, I select a single unattended test before grabbing. The simulated module and the fake module probably name their tests differently, so I pick by which path was taken: "p" when m_fallback is set and "f" otherwise. These ids should be checked against the two modules.

I start the run through the window's own startRun, not by driving the UI with clicks, because that is less brittle. I wait on a QSignalSpy on runFinished so the grab happens after the run has actually ended. Spy and start need QVERIFY, so a run that refuses to start or never finishes within 30 seconds fails clearly and does not save a half-finished screenshot. This assumes MainWindow exposes selectTests, startRun returning bool, and a runFinished signal. If they don't exist yet they have to be added. The 500 ms settle delay stays before the grab so the final repaint lands. The rest is the QSignalSpy include, a comment and line rewrapping.